The 48-unit cell size and the metres-per-world-unit factor are hardcoded all over the simulation code. Files divide by 48.0f, multiply by 48, add 24, and keep their own local cellCentre or centreOf copies. Put this cell geometry in one shared place so the pieces stay consistent and the cell size can be read or changed in one spot.

In this file, shellUnit finds the shelled cell by casting unit.posX / 48.0f and unit.posY / 48.0f to int before passing them to clampToMap. The same conversion is copied elsewhere. Aircraft::updateCell, crashAtEdge and crashAircraft repeat the division. Aircraft::arrive writes cellX * 48 + 24 inline. At least two files define their own anonymous cellCentre or centreOf. Three files hold separate 0.625 and 1.6 metre factors. Any drift between these copies would put a unit and its shell or smoke in different cells. So I am adding one shared geometry header with kCellSize, cellIndexOf, cellCentre and kMetresPerWorldUnit, and replacing the local helpers by keeping one copy and including it everywhere.

cellIndexOf has to keep truncating toward zero, exactly like the old static_cast<int>. For negative positions that is not floor. The aircraft code guards posX < 0 and clamps, so behaviour should stay the same. A test should pin cellIndexOf at 0, 47.9 and 48, cellCentre(n) == n*48+24, and the metre factor at 0.625.